Under Premiere Pro, the render's parallel work is split across several mechanisms. Per-pixel fills run as a standard parallel loop over rows. Line sorting runs item by item on the render thread. Row and grid helpers keep their working buffers in thread_local storage. The result is that the threads used cannot be controlled and sorting lines in Premiere does not run in parallel. Buffers also stay alive on whatever threads happen to touch them. All row loops in a render should run on one executor belonging to that render, and every worker's buffers should belong to that worker rather than to the thread.

Today Iterate, on the Premiere path, calls IterateRows. That function drives std::for_each with std::execution::par over a hand-written RowNumber random-access iterator, bracketed by ForkJoinEdges. SortAllLines splits two ways. Outside Premiere it uses the host's PF_Iterate8Suite1. Under Premiere it runs a serial loop over PixelSortIterate. The grid code sizes its own row threads with kGridCellsPerThread. Buffers such as the breaks, keys and noise vectors in ReadRandomRow are thread_local, and SortImageRow's row buffer is "a buffer of this thread". So there are three threading strategies and no ownership of scratch memory.

I want a single utils::Executor per render, reached from Info, that runs a count of items and passes each callback the item index and a worker index. IterateRows becomes executor.Run over the destination height, returning PF_Err_NONE per row. RowNumber, ForkJoinEdges and the <execution> include then go away. Iterate gains a utils::Executor& parameter. Its comment should say the Premiere path is a loop over rows on that executor. The two Iterate call sites pass *info.executor. Per-worker memory moves into a utils::WorkerScratch. That means SortImageRow takes the scratch, and so does the readCompact function pointer in RowFunctions. Every readCompact implementation must match the new signature, so the 4-, 8- and 16-byte variants all need updating. In this header I only forward-declare Executor and WorkerScratch in korvane::utils next to Info and GridSampler. That keeps the header light. I prefer this to keeping thread_local because scratch then lives exactly as long as the render and is indexed by the worker the executor names.

Edge cases: a negative destination height is still clamped to zero via std::max before Run. The y index arrives as int64_t and is cast back to A_long. The check that a phase fits in A_long now applies on every host, because SortAllLines no longer branches on Premiere for the loop. Error propagation has to stop the executor's loop and return the first failing code the way the old per-item loop did. I still need to check how Run aggregates errors.

Tests should cover three things. First, that Iterate under a Premiere-like path visits every pixel exactly once for zero, one and many rows. Second, that SortImageRow and readCompact produce the same output whatever the worker scratch size or reuse order. Third, that an error returned from one item surfaces as the result of SortAllLines.